Several GUI and store tests wait for something to happen asynchronously: a dialog closing after a button click, a message box showing up, a list filling, or a notification arriving. Each waits only as long as Qt's default polling timeout allows. On a slow or busy build machine these waits can run out before the event loop gets to the work, and the test then fails even though nothing is wrong. I want these waits to allow a longer, shared amount of time across the test suite, so they stop failing at random and one setting decides how long they may take.

In the group dialog tests, the checks that wait for something all use the plain QTRY_VERIFY macro. These are the checks for a dialog pointer going null after "Command1" or "Command2" is clicked, for the store message box to appear in listFailureIsShown, and for a closed message box to be deleted in storeMessageBlocksNothing. QTRY_VERIFY keeps the event loop running and polls the condition, but it gives up after Qt's built-in default timeout. A dialog is usually closed and then deleted later through the event loop, and saving or opening a group involves the database, so the time these steps take depends on the machine. With a slow CI runner, a debugger attached, or sanitizers turned on, the default timeout is too short and the test fails for no real reason.

I don't want to put a literal number in each call. That would scatter the same value through many files, and it would need a hunt to change it later. The other test files that have the same problem (calendar program, exchange commands, settings dialog, server store) should use the same limit. So I'll use a single shared value, Korvale::Test::Patience, which comes from a patience.h header, and change each waiting check to the _WITH_TIMEOUT form of its macro. In this file that means adding the include and turning every QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT(condition, Korvale::Test::Patience). In the other files the QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT in the same way. The header still needs checking: it has to define the constant in that namespace, in a form the macros accept as a timeout. It also has to be on the test include path for every test target that uses it.

I'm choosing a longer timeout over a change in how the code is driven. For example, I could call QCoreApplication::sendPostedEvents with DeferredDelete to force the deletion, or drop the waits and check right away. Both of those would tie the tests to exactly how and when dialogs tear themselves down, and they would not help for the waits that really are asynchronous, such as the server notifications. Raising the timeout leaves the meaning of each check unchanged. When the condition becomes true, the check passes as soon as it is seen. Only a real failure takes longer to report, which is fine.

There are a few edge cases. Plain checks like QCOMPARE and QVERIFY that run right after a wait don't need changing, since by then the wait has already let the event loop run. In listFailureIsShown the longer macro call no longer fits on one line, so I'll wrap it. In closedDialogIsNotTouched the wait comes before env->later.answerAll(). A longer timeout there does not change the order of events; it only allows more time for the close to finish. The same goes for saveDialogWaitsForTheAnswer, where the wait follows answerNext().

I also need to grep the test tree for any QTRY_ macros I missed. Any that remain without the shared timeout would still break on slow machines, and the goal is one setting for all of them.

No new test is needed, because this only changes how long the existing checks wait. What matters is that every changed test still passes with the same conditions as before. It should also hold up when the machine is deliberately loaded, for example by running the suite in parallel, and the value in patience.h should be easy to raise for very slow environments.